The search command's plain-text output carries its own private copy of a substring-replacement helper, used to turn the zinf separator into " | ". The same job belongs to the search library's text utilities. The command should use that shared routine so there is one copy to maintain and the output stays the same.

Right now the CLI file defines a local `ersetzen` in its anonymous namespace. It walks the string with `find`, appends each segment and the replacement, and advances past each match. Its only use here is in `search_befehl`, when it prints the info column with `se::zinf_trenner` swapped for " | ". That is plain text processing, and it sits awkwardly in a command file. A shared `se::detail::ersetzen` in the search layer's text utilities is the better home. I include "search/text_util.h", delete the local copy, and qualify the call. I still need to confirm the shared version matches: the same argument order, and the same non-overlapping, left-to-right replacement.

One edge case needs checking. With an empty `von`, the local loop never advances, because `find` on an empty needle keeps returning `start`. I want to know how the shared one handles that. Here the separator is a fixed, probably non-empty constant, so it should not matter. For a test, I would pin down the text-line format. Info holding several separators, or none, should print exactly as before.